When a realtime channel loses its connection and rejoins, its presence disappears. The server forgets a connection's presence when that connection drops. The client does not track the state again afterwards, so other members stop seeing us until the program calls track() again. What should happen instead is that the state tracked last survives every rejoin: after a lost connection, after a disconnect() and connect(), and after an explicit rejoin(). It should be tracked again as each join is answered. An untrack (or unsubscribe) should end this, and a track waiting for the join should go out by itself rather than being doubled.

Today track() and untrack() go through send() as presence pushes. If the join has not been answered, they wait in pushBuffer_ and go out once it is. Nothing on the client remembers what was tracked. When the socket fails and the channel rejoins on a fresh connection, the join is answered and no presence frame follows. The server has dropped that connection's presence, so a newcomer sees nobody under our key. The cause is simply that the tracked state lives only on the server and dies with the connection.

My plan is to keep the payload of the last track on the channel as a tracked_ optional. I set it in send() whenever a presence push goes out with event "track", and clear it on "untrack". Unsubscribe and removal should clear it too. Hooking keepTracked into send() rather than into track() alone also catches a raw presence send with event "track". I considered having the caller re-track on hearing `subscribed`, but that puts every program on the hook for it. It is also harmless to do both: with a presence key, the server replaces the channel's meta on each track, so a second track leaves one meta and not two. I am checking that replacement separately with a server test that tracks twice on one connection and expects a single meta, "calm".

When a join is answered, joinOk will ask a trackAgain helper for a push carrying tracked_. The edge case is the track that was itself buffered waiting for that join. If a track or untrack is already in the buffer, re-sending the old state ahead of it would send a stale track and then the new one, or track something the caller is about to untrack. So trackAgain returns nothing when the buffer holds a presence track or untrack, and that buffered push goes alone. The remembered state is still updated by send() when the buffered push is made, so the next join tracks the newer state. I record tracked_ whatever the reply is. An errored track is still the caller's latest intent, and the header comment should say so.

A rejoin() the caller asks for also counts as a join. The re-track happens on its answer as well, and the header comment on track() should list all three rejoin paths.

For the unit test I need to answer the join specifically. After a reconnect, the last frame may be a buffered presence push and not the phx_join, so answerLast gains an optional event filter that drops frames of other events before taking the last one. answerJoin wraps it for phx_join. The test should pin down several things. After a track and a reconnect, no presence is sent until the join is answered, and then exactly "ada" goes out. A track made while the join waits, detected by client->ref() advancing since it blocks asynchronously, goes out alone as "ada again" and is kept for the following reconnect. An explicit rejoin() re-tracks. After an untrack, a reconnect sends no presence at all. tracksSent reads only the frames of the currently open transport, which is why it resets to empty on each reconnect.

End to end, an outage test through the local backend's hub should show that a newcomer sees carl after each rejoin, and not dave, who untracked. While the server refuses connections, no channel should read joined.